The benchmark program for the rich text editor measures only one large operation today: pasting a 1 MB VLF document into the middle of a 1 MB document. Nothing measures applying a text style across a whole large document. Making all of a 1 MB document bold restyles every item, records that change for undo and lays everything out again, and it may be as slow as the paste or slower. I want a timed benchmark for bold over a whole 1 MB document that runs next to the paste benchmark and restores the document between runs.

The executable registers a single benchmark, PasteVLF1MBInto1MB, with millisecond units and five iterations. Its header comment describes what the paste covers and says the undo that restores the document between runs is not timed. I plan to add a second benchmark function, BoldWhole, registered as BoldWhole1MB with the same unit and iteration count, and to widen the header comment so it also describes the bold case.

For setup, I build a TVLStyle with text style 0 set to Arial size 10, then add a second text style copied from it with fsBold turned on. That makes index 1 the bold style. UseSound is set to false. I fill a TTestEditData at 800 by 600 with BenchParagraphs(10000, 7) and reformat it once, outside the timed loop. To apply the style I go through the editor's normal conversion path: TextConversion is a lambda that maps every style to 1, and ApplyStyleConversion(0) runs it. I prefer this to setting item styles directly because the real path is what records the undo group and triggers the reformat, and those costs are the point of the benchmark.

Inside the loop, SelectAll runs with timing paused, so only the conversion is measured. Also with timing paused, I check that the style of the last item is 1, so a conversion that silently does nothing shows up as an error from SkipWithError instead of a suspiciously fast time. I check the last item because a partial application would most likely miss the end of the document. I then undo and clear the redo list, so every iteration starts from the same plain document and the redo list does not keep growing. One caveat to verify: the check assumes the last item is a text item that the conversion actually restyles.